The progress window for reading a file misbehaves when the file is empty. A range of zero to zero leaves the bar in the endless busy animation instead of an empty bar, so the user cannot tell whether anything is happening. The window should stay hidden until it has been given a range. Once shown, an empty file should appear as an empty, determinate bar.

The test creates the window through tavrel::qt::CreateProgressWindow, gets a tavrel::Progress back, and casts it to CProgressDlg. A Qt progress bar whose minimum equals its maximum shows the indeterminate busy animation. So when SetRange is passed (0, 0) for an empty file, the bar probably passes those values straight through and looks busy. The test also asks that the window be invisible right after creation and visible after the first SetRange. That means the window should appear when it learns its range, not when it is constructed.

I will handle the degenerate range so the bar's minimum stays strictly below its maximum. The value should sit at the minimum, which reads as an empty bar. The test needs a way to reach the bar, so it calls a Bar() accessor on the window. It should pin down four things: the window is hidden at first, it is visible after SetRange(0, 0), the minimum is below the maximum, and the value equals the minimum.